Loading a large two-column sheet, CSV or HTML table still gives every item name its own string object, with per-string overhead and a pointer dance that shares some workbook strings instead of copying them. For a million rows that costs a lot of memory and allocations. Item names should be held compactly by the item table itself, so big loads stay lean and behave the same across readers.

Right now the worksheet reader keeps a `SharedTexts` of the sheet's shared strings. When a name cell equals its shared string as it stands, `AddText` copies that `QString` into `sharedName_`. `sharedName_` then goes through `RowValidator::Add` or `AddReadRow` so the item can take the very string. Other items go through a `NamePool`. The HTML reader does the same with `names.Add(n)` and `push_back`. Either way each item still owns a `QString`, and the sharing only works when `SharesNames()` holds. I'd rather have the item table keep names as characters in one block, with `Items.Add(name, value)` and a reserve that takes both an item count and a character count. Tuning the sharing further would still leave one allocation per name. With that in place, `sharedName_`, the `const QString*` parameters, `SharesNames` and the name-pool includes all go. The worksheet's string table becomes a plain text pool read through `At`.

Sizing needs care. `ExpectSheetBytes` reserves rows times a 16-character guess, so longer names can still grow the character room, and the comment must say "seldom" rather than "never". The HTML table can bound names by its text size, but reserves no characters when only some rows are kept. Tests should check that names come out stripped and exact, including ones over 16 characters, and that selection and compact paths are unchanged.